Transfers made with ioKeepConnection should hand their open connection on to the next transfer instead of each one opening and closing its own, so that the ranges of one download part share a connection while the server keeps it open. One situation needs to be covered before this can be trusted: a transfer is aborted, and a new one is started from inside its abort event, while the aborted transfer still holds the kept connections. The new transfer must not touch that connection. It must open its own. Once the aborted transfer lets go, reuse must work again, and closing the cache must leave no server connections open.

A shared connection cache is being put on the HTTP component as the Connections property. Each transfer record keeps its own pointer to that cache, worker side, for as long as it has the connections out. The download run gives every part a fresh cache and releases it when the part ends or the quality fails. The risk is ownership during a hand-over. An aborted transfer can still hold the cache while the owner's OnAborted event runs. If that handler starts a new Read, the new transfer could take a connection that the aborted one is still using or about to drop. Two transfers would then be on one connection at once. Nothing in the hostile-server tests covers this yet, so I want a test that pins it down.

In the test, a loopback media site serves a small /a and a slow, large /slow, both with keepAlive. A first run of /a fills the cache. Then /slow starts, and OnProgress aborts it. In OnAborted I clear OnProgress, point the URL back at /a and call Read. I also spin, up to 1000 times 5 ms, until the server has seen the second /a request. That keeps the aborted transfer blocked in its hand-over while the new one connects. The test then expects one /slow request, two /a requests, the right body, and exactly two accepted connections. The restarted transfer must have opened its own connection rather than borrowed the one out with the aborted transfer.

The second half checks that the cache recovers. After a reset, two more runs of /a both finish with Done. Only one more connection is accepted, three in total. That fits the first of the two runs opening a new connection and the second reusing it, though I should confirm that this is how the cache behaves. Finally, Close on the cache must bring the server's OpenConnections to zero within the wait. That needs the includes for the media site and the connections class in this test file.